Setting a variable to the value it already has should not touch flash, and it doesn't when the variable is the last entry. When it is an earlier entry, though, the set moves that entry to the end of the list. The data area's bytes then differ from what both copies hold, so the commit writes both copies again even though no variable or value changed. These needless writes wear flash and put the environment at risk for no reason. A no-op set should write nothing wherever the entry sits. A real change should still be committed normally.

Today env_commit computes the CRC into the image. It then compares the data area byte for byte against g_store.on_both_copies, the data both copies are known to hold, and returns 0 without writing only when they match exactly. The cause is that putting a variable re-appends its entry at the end of the list. Setting bootdelay to its current value therefore reorders the bytes, the memcmp fails, and flashed is cleared and both copies are rewritten. Nothing the boot loader reads has changed, since it looks entries up by name.

I want the skip check to compare definitions, not byte order. I'll keep the memcmp as the fast path. When the bytes differ, I walk both areas with walk_list, collect the entries as string_views, sort them and compare. I fall back to "different" in two cases: when a list isn't terminated, and when a name occurs twice after sorting, because duplicate names make the meaning depend on order. In both cases only the bytes can tell, so I write. I'd rather not normalise the in-memory order instead. The memory keeps its change order, and a later real commit stores it as it is. That gives predictable layout and needs no change to env_put. The CRC is still stored into the image before the check, as now.

The test should take a variable that is not last, set it to its existing value once both copies hold the data, and expect an empty flash log. A later real change must write, and both copies must then have the entries in the order of changes made since the load. For example, bootdelay=1 is first and ethaddr=00:13 is last, and device 2's data equals device 1's.